Converted files carry every embedded picture at full size, and some devices choke on large or multiple pictures. Users want to cap the cover size (longest side in pixels) and keep only the front cover. Changing these options should mark outputs as out of date, but existing mirrored libraries should not be reconverted when nothing is chosen.

The output fingerprint is a stable hash of a "shape" string built in outputFingerprint from the settings that affect an output or its name: fades, ReplayGain, whether tags are preserved, the naming template, and so on. Sync compares it to decide whether an existing output is still current. ConversionSettings is getting coverMaxSize (an optional pixel count) and frontCoverOnly, and both change the pictures written. So they have to enter the fingerprint, otherwise a mirrored library would keep its old full-size artwork after the user turns them on.

I won't append them unconditionally the way the other fields are. That would change every fingerprint and force a full reconversion for people who never touch the feature. Instead I add ";cover=N" only when coverMaxSize is set and ";frontcover" only when frontCoverOnly is true. At their defaults the shape string stays exactly as it is now. A test should pin the default fingerprint for FLAC to its current value. It should also check that the sized setting and the front-only setting each produce a fingerprint of their own.